The script-driven window tests each build the same fixture by hand. Each one creates a temp directory, a PlotwiseApp and a ScriptMainWindow on a memory profile and a recording message sink, starts the app, runs scripts against the window, and then tears all of that down in the right order. The input-routing test and the line-tool script test each hold their own copy, so a fix or an extra helper has to be made twice and the copies drift apart. The fixture should be written once and shared by both suites. The tests themselves should behave exactly as they do now.

ScriptWindowTest derives from RoutingTest. It ensures a QApplication for the suite. In SetUp it registers the test figures, makes a per-process temp directory, and builds the app and the ScriptMainWindow, then starts the app. In TearDown it resets the window, calls Exit on the app, resets the app, removes the directory and calls RoutingTest::TearDown. Its Run helper builds a ScriptRunner bound to the window and returns whatever went to the error stream. Page() reaches through the window to the page view. Apart from the figure registration and the InputLog hookup, LineToolScriptTest repeats all of this nearly word for word. It also keeps the printed output and has a PathOf helper.

I'm moving that shared part into a ScriptedWindowTest base class in its own header. The base owns the directory, profile, message sink, app and window, and it provides Run, PathOf and PageView. I'm not unifying by having one test derive from the other, because their extras differ. Figure registration and the InputLog stay in this fixture. Ordering matters in both directions. RegisterTestFigures runs before the base SetUp, as it did before the window was built. The mouse and key receivers are removed before the base TearDown destroys the window and app, so the input is never left registered on views that are going away. I keep Page() as a thin wrapper over PageView() so the test bodies don't change. The line-tool suite switches its View() calls to PageView().

The base still has to derive from RoutingTest, so the `log` that InputLog writes to stays available, and it has to keep the QApplication setup. The temp directory name used to differ per suite, so the shared one should probably stay unique per process and should be checked for clashes if suites run in parallel. No new test is needed. The existing routing and line-tool tests should pass unchanged, which shows the setup, the teardown order and Run's error reporting are preserved.